When I delete a folder from the file list's right-click menu, it disappears from the list but stays in the folder tree. The tree then shows a folder that no longer exists until something else refreshes it. Deleting a folder from the list should remove it from the tree as well.

Today `TShellListViewEx::PopupForSelection` handles `scDelete` by checking `StillThere(first, wasFolder)`. If the item is gone, it calls `FShellFileList->RemoveSelected()`. Only the list gets updated, and nothing tells the tree. The tree's own popup handler on the main form passes the popup's result to `s_TreePopupResult`. The list view has an `FShellTreeView` pointer, so it can call `RefreshFolder()` right after pruning its rows.

I make the refresh unconditional instead of tying it to `wasFolder` or to whether `StillThere` failed. A multi-item selection can hold folders beyond the first item, and a refresh when nothing in the tree changed should cost little. `FShellTreeView` may be null when no tree is linked, so I guard the call. The header `shell/ui/ShellTreeViewEx.h` has to be included to call its method. A test should delete a folder through the list popup and check that its node leaves the tree. It should also check that deleting a plain file, or running with no tree attached, does no harm.